Photos from a trip of several days all get one running number today, and their names cannot carry the day they were taken. I want the prefix and suffix to be able to hold the shooting date, for example "<年月日>_kyoto_", and an option to start the count again from the start number on each new day, kept for the next start. Typing "<" or ">" in those boxes is refused, so the date fields need another way in. Files without Exif should use their own time, and the confirmation preview should say so.

Today 変換 builds a WindowRenameHost from the window, the running command and the two name boxes, and the rename goes ahead on the rows as they are. Shooting times get read only through readListedTimes: it takes conversionList_->shots(), returns them at once if every member of every shot already has a known time, and otherwise sets up the photo metadata library and the settings read on the window's thread before reading the missing times off it, with the progress window and 中止. On a drive error it reports the failure (unless the window is closing) and reloads the list. On 中止, even one arriving with the last file, it gives nothing back. A name that carries a date needs exactly those times, read at 変換 for rows that lack them.

I will split the reading out into readMissingTimes, which fills the given vector in place and returns false after 中止 or after a drive error it has already reported. readListedTimes then stays a thin wrapper that still hands back std::nullopt, so the list is left alone. The rename command core asks its host to complete the shooting times, and WindowRenameHost forwards that to a function it is given. I pass a callback rather than give the host the MainWindow, because it only knows a QWidget, the command and the line edits, and I would like it to stay that narrow. The callback notes conversionList_->generation() before reading and then gives the read times back to the list with setTimes. That way the tooltips show them, and a second 変換 after キャンセル in the confirmation does not read everything again. Passing the generation should let the list ignore times for rows that changed in the meantime. I still need to check that setTimes does this.

For the per-day count I add a checkable item to the settings menu next to the shots-together switch. It is set from readSwitch(Setting::RestartSerialsEachDay) and written back with writeSwitch whenever it is toggled. The setting needs a key in the settings file, and currentRequest carries restartSerialsEachDay into the RenameRequest. The core then counts from the start number again at each new date, in list order.

Typing "<" or ">" into the prefix and suffix is refused by the character filter, and that refusal should stay. So each of the two boxes gets a context menu that inserts the date fields. It sits alongside the existing TypedCharacterFilter, so typed keys are still checked while the inserted fields get through.

There are a few edge cases. 中止 during the read has to stop the rename with the names unchanged. A drive error must be reported once, by readMissingTimes, and not again by the caller. A file with no Exif, such as a PNG screenshot, falls back to its file time and is marked （ファイルの日時） in the preview. Under the per-day count it starts again from the start number, because its date differs from that of the file before it in the list, even though it shares its date with the first two files. If every time is already known, no reading happens at all.

The test should open a folder with two days of JPEGs and an Exif-less PNG, with the prefix "<年月日>_kyoto_", and run it once with the per-day switch off and once with it on. It should check the single confirmation's text and its preview lines, including the file-time mark on the last one. It should then check that the new names hold the original bytes, that undo brings back the folder as it was, and that a new window finds the switch as it was left.